When writing a text file atomically fails, the test only checks that some error came back and that the old file is still there. Nobody checks that no temporary file is left next to the target, that the message gives the real reason, or what happens when a write stops part-way because the disk is full. A file name at the file system's 255-byte limit also has to be writable and replaceable. Players need to see why a save failed and must not end up with stray files or a damaged earlier save.

The current `FailedWritesKeepThePreviousFile` test builds its own cases. It tries a directory as the target, a path through a missing directory, a read-only file, a directory without write permission, and `/dev/null`. For most of them it checks only that `error` is non-empty and that the old bytes are still there. Only the missing-folder case checks an exact message, "フォルダが見つかりません". Nothing checks the directory contents afterwards, so a temporary file left beside the target would pass. Nothing simulates a full disk either, and that is the failure a player is most likely to hit in practice.

I want one list of save faults that every layer runs against: `WriteLinesAtomically` here, `SaveCountryFile`, and the save command in the end-to-end test. Each fault carries a description, a target, the reason text the error must contain, and optionally the previous file whose bytes must survive. Copying separate setups into three tests lets them drift apart. A shared `MakeSaveFaults(dir)` keeps one definition of "this save must fail and say why." For every fault I take a `Listing` of the directory before the call and compare it afterwards, which catches leftover temporaries and any other change.

Device targets need care. After the loop I check that `/dev` holds no temporary files and that `/dev/full` is still a character device, because an atomic replace that renames over a device would be a serious bug. `/dev/null` stays a separate case. It takes every write, so only a check that the target is a regular file can refuse it, and the error must contain "通常のファイルではない". The end-to-end test skips the folder fault and `/dev/full`, because the dialog opens a typed folder name instead of saving to it, and it adds ".txt" to a name without an extension.

For a write that fails part-way I use a file-size limit (`FileSizeLimit`), probably a per-process size limit that cuts the write off. That gives a mid-write failure without mounting a small file system. I assert `limit.Active()` so the test cannot pass without the limit in place. I write 100 lines of 50 bytes each, which with CRLF is 5200 bytes, under a limit of 1000. The error must equal "ディスクの空き容量が不足しています", the previous save must be unchanged, and the listing must match the one taken before. Once the limit goes out of scope, the same write has to succeed and produce exactly 5200 bytes. That shows the first failure was only about space and that cleanup left nothing in the way.

The long-name case covers a quieter problem. If the temporary name is built by adding a suffix to the target name, a 255-byte target yields a temporary name that is too long, and even the first write fails. I use 251 'n' characters plus ".txt", write and then replace the file, and check the content and that the directory now holds exactly two entries.

The writer itself probably has to change to meet these tests. It needs a temporary name that never exceeds the target's length, removal of the temporary file on every error path, translation of errno into the specific messages, and a regular-file check before anything is written. That code still needs a look. The end-to-end test also stops adding its save failure to `boxes`, so the later indexes in that test shift down by one.